The caption painter works out where the small icon and the title text start with its own inline arithmetic. Nothing else can reuse that placement, so the coming Windows wizard front end could lay out its caption differently. Caption geometry should come from one shared place.

Today PaintCaption places the icon at icon / 2 across and (top - icon / 2) / 2 down. The title rectangle starts at 2 * icon, all taken from metrics.smallIcon and the caption's top band. CaptionMetrics already owns the band sizes, but it lives in the caption frame header alongside the painting and style declarations. I mean to move it into its own header, ui/caption_metrics.h. I will give it IconLeft, IconTop and TitleLeft next to BottomBand and CaptionBand, so the Windows side can pull in the geometry without the Qt painting API. Then PaintCaption asks the metrics instead of doing its own arithmetic.

The new accessors must reproduce the current expressions exactly, including the integer division in the vertical offset, so nothing on screen moves. The caption frame header now includes the new one, so existing users of MetricsOf probably still compile, though other includers of CaptionMetrics still need a look. A test should pin all three positions for the default metrics. It should also check that a non-default smallIcon or paddedBorder moves them as the old expressions did.